The dispatch tests check the member table twice over. One test loops over every member to confirm that its name, as written and in upper case, resolves to its DISPID, and that an unknown name is refused. A second test loops over the same table again to confirm that the type information lists each member in its vtable slot with the right kind and parameter types. That is duplicated looping, and every assertion in the second test hand-appends the member's name. I want one pass per member that checks both name lookup and description, with failures still labelled by member name. Coverage must stay the same.

Today the fixture has two tests over the same member table. EveryNameResolvesToItsDispid walks Members(). For each member it calls GetIDsOfNames with the name, and again with a copy upper-cased by CharUpperW, and expects S_OK and m.id both times. At the end it checks that "NoSuchMember" gives DISP_E_UNKNOWNNAME. TypeInfoDescribesEveryMemberInTableOrder gets the type info and then the vtable-side type info. It walks the table by index and checks, for each member, the FUNCDESC memid, the invkind derived from m.kind, the slot (oVft divided by pointer size, equal to 7 + i), cParams, each parameter's VARTYPE through VtOf, and for a result type a VT_PTR to the right VARTYPE flagged PARAMFLAG_FRETVAL. Every assertion carries a hand-built label string.

The two tests share the iteration and only split a single property, "this member is reachable and correctly described", into two halves. I am folding them into one test, EveryMemberResolvesByNameAndIsDescribedInTableOrder, that does the name checks and the FUNCDESC checks inside the same index loop. A comment above it states what the test covers. The helper header around this is being reshaped too: SweepEveryMember becomes a more general CallEveryMember, and the failing-host sweep test goes away in another file. Trimming this file's table-driven tests fits that work.

For labelling I am replacing the repeated << label streams with a single SCOPED_TRACE of the narrowed member name at the top of each iteration. That attaches the name to every failure inside the iteration, including the GetIDsOfNames ones. The old upper-case check carried no label at all, so this is slightly better diagnostics, not worse. The "parameter p" suffix stays on the per-parameter expectation, because the trace does not say which parameter failed. I looked at keeping two tests and sharing a helper, but a single loop is simpler, and the table order is already the thing being asserted.

The two spellings go through a small range-for over the original and the upper-cased string, so the lookup code is written once. The name pointer is taken from that string's c_str(). The ASSERT on GetIDsOfNames stays fatal because the id would be meaningless after a failure. That also ends the whole test on the first unresolved name, which matches the old fatal behaviour. The member is now bound before GetFuncDesc rather than after it. A fatal failure on a name skips GetFuncDesc for that member, so no ReleaseFuncDesc is missed. The existing fatal ASSERT on cParams can still return after GetFuncDesc and before ReleaseFuncDesc, just as it did before, which only leaks on a test that is already failing.

The unknown-name check moves to after the loop, unchanged. It still expects DISP_E_UNKNOWNNAME and stays in the same test, so its coverage stays. Because it now sits after a loop with fatal asserts, it only runs if no member hit a fatal failure. That is acceptable: a broken table would already have been reported.

The test should pin down four things for every member in table order: the name resolves to its DISPID in both the original and upper case; the FUNCDESC at index i has that memid, the expected invkind and slot 7 + i; the parameter and retval types match the table; and a bogus name is refused.